The C++ sources and tests have no consistent layout. Access specifiers sit at column zero in some classes. Trailing comments use two spaces in some places and not in others. Short if/else branches and loop bodies share a line with their condition. Some lines run very long. Include blocks are ordered by hand. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole tree, including the date, logging, settings and GUI tests and their headers, to follow one automatic formatting style. Nothing should change in behaviour.

Right now the date test file is laid out by hand. `DateTest` has `protected:` at column zero. `TearDown` puts `if (hadZone) setenv(...)` and `else unsetenv("TZ")` each on one line. The `FormatKinds` loop keeps its `EXPECT_STREQ` on the same line as the `for`. The `CurrentDateText` regex assertion runs well past a normal line width. Trailing comments, including the closing `}  // namespace`, use two spaces. In the include block, `<gmock/gmock.h>` and `<gtest/gtest.h>` come before `<cstdlib>` and `<ctime>`. The `QDate` header, the message-log test, the settings test and the GUI test have the same mix of habits.

Nothing here is broken. The cost is that each contributor's editor or formatter settings produce different whitespace. Reformatting then shows up mixed into real changes. I would rather have one pass with a single tool-driven style, after which any file can be reformatted mechanically without surprises. The style I am settling on has these rules. Access specifiers are indented by two spaces inside the class body. There is a single space before trailing comments. There is a fixed column limit. Bodies of functions outside a class and if/else or loop bodies always go on their own lines. Each include block is sorted alphabetically, so standard headers and gtest/gmock headers interleave.

One alternative is to tune the formatter to match the current hand style, with two-space trailing comments, flush-left access specifiers and preserved include order. That would shrink this change. But the existing code is not consistent even with itself, so some files would churn anyway, and the settings would only encode accidents. Another option is to reformat files only as they are touched. That spreads the noise over many future changes, which is exactly what I want to avoid. A single sweep across every affected file is cleaner.

I need to watch a few edge cases. Include reordering is only safe if no header depends on another being included first. gtest, gmock and the C headers should be independent, but in the GUI test the project header `views/skedraView.h` moves before `wx/command_ids.h`. That probably still works, since each header should include what it needs, but a build will confirm it. Breaking long string concatenations, as in the message-log regexes, must keep the same operands in the same order. Only the line breaks may move, never the text inside literals. The array initialisers in `FormatKinds` and the settings-expression cases get column-aligned, which is purely cosmetic. A comment that ends up after a wrapped call argument, as with `SetDocumentSaved(true)`, reads a little oddly. It is still correct, though, so I will accept it rather than hand-tune around the tool.

The formatting rules also have to apply to the headers and to every test directory, not just this file. Otherwise the next run of the formatter would produce a second wave of changes. The settings, message-log and GUI tests and the `QDate` header all get the same treatment in this pass.

Since behaviour must not change, the existing tests are the check. The date tests for format kinds, Monday and first-of-month stepping across the October change, short inputs and the current-date text should all pass as before, and so should the logging and GUI suites. After this, a formatter check in dry-run mode could pin the style down, so a file that drifts is caught before review instead of after.